When a search finds the bundled catalogue service unreachable, the program starts it again and retries once something accepts connections on the catalogue's port of 127.0.0.1. Accepting a connection does not show that the listener is this user's catalogue. Another program or another user could hold the port, and the retried search would then go to a stranger. The program should retry only when its own catalogue answers. If someone else holds the port, it should report that once and not retry. If nothing answers within the few seconds allowed, it should go ahead as it does now.

Today `Revive` launches the service, resets the restart delay and calls `AwaitListening`. That function hands the port to `LoopbackProbe::Start` with `&process` as context. The callback gets a single bool, "listening". If the bool is true or the tries are down to one, `ready` runs. Otherwise a 100 ms single-shot timer tries again with one try fewer. So the only test is whether a connection is accepted, and nothing checks who accepted it. The service itself does better when it cannot bind: it finds out who holds the port and exits with `catalog_exit::kPortHeldByOther`, and `Finished` then sets `portHolder_` and logs a warning. The program's own wait after a revive has no such check.

The fix is to make the program ask the same question the service asks, through the shared code in catalog/IdentityChallenge.h. I read the user's secret from `SecretFile()` and call `FindHolder` on 127.0.0.1 and the port, passing an HMAC-SHA256 built with `QMessageAuthenticationCode` as the keyed hash. The result maps from `Holder` to our `Port`. `OwnService` means the listener answered a fresh challenge under the secret and no other user listens on that port on any address. `Other` becomes `HeldByOther`. `Nothing` becomes `Unknown`. I could keep `LoopbackProbe` and add a challenge after it connects. But the challenge already covers "is anything there", and a second, separate check of the same port would only add a gap between two answers.

The new check can block for up to a few seconds, because it reads the kernel's socket tables, reads the secret's file and waits on the challenge. So it cannot run on the GUI thread. `FindPortHolder` runs `HolderOf` inside a `BackgroundTask` and hands `done` back as the completion on this thread. I keep the task in a `portCheck_` member. A new check replaces one still running, and the replaced check's `done` never runs; the header comment has to state that. The retry loop, now `AwaitOwnService`, only starts the next check from the previous one's completion, so the loop does not trip over itself. Whether `BackgroundTask`'s destructor waits for the worker or just lets it finish still needs a look, since the completion captures `this`.

There are three outcomes. `HeldByOther` ends the wait: `ready` never runs, and the stranger is noted. `OwnService` runs `ready`. Otherwise the loop retries every 100 ms, and when `triesLeft <= 1`, `ready` runs anyway. That last case keeps today's behaviour: the search then finds the port closed instead of reaching a stranger. The `Unknown` comment on the enum should now say "nothing answers" as well.

Both the wait and `Finished` may now notice the same stranger. The relaunched service can exit with `kPortHeldByOther` while the program's own check finds the same holder. So I move the state change and the warning into `NoteHeldByOther`, which returns early when `portHolder_` is already `HeldByOther` and so warns once. The header needs the new declarations, a forward-declared `BackgroundTask`, `<memory>`, and updated comments on `Revive` and `PortHolder`. Once this is done, whether `LoopbackProbe` has any other users needs checking.

Tests should pin down the following. A listener that answers the challenge with the right secret yields `OwnService`, and `ready` runs once. A listener that answers wrongly, or a port held by another user, yields `HeldByOther`: `ready` never runs, and the warning appears once even when the service's exit reports the same thing. With nothing listening, `ready` still runs after the tries run out. Starting a second check discards the first one's callback.